Restoring from a backup folder where one table file has a different layout should fail before anything in the data folder changes. Every data file has to stay exactly as it was, and the error has to name the file at fault. A half-applied restore leaves the user's live data mixed or broken, so no partial state is acceptable.

The maintenance tests already cover the backup direction. A backup of a table with another layout keeps the previous backup, and a backup that cannot replace one table puts the others back. Restore through maintenance::copyDataFiles with the restore flag set has no matching case for a foreign-layout file in the backup folder. I want to pin down that the restore checks every source table before it touches the data folder, or at least rolls back cleanly. Whether the current code copies some files before it finds the bad one still needs a look in the restore path.

The test adds rows and backs them up. It then replaces vehicle.dat in the backup with a fresh SQLite file whose VEHICLE table has different columns (Plate, Owner), and detaches the tables the way a real restore would. It snapshots the data folder and expects copyDataFiles to throw a HoralynError whose message contains "vehicle.dat". If nothing throws, it records a failure rather than passing. Finally it checks that the snapshot after the attempt equals the one taken before.